When a source text changes after the run's checks but before the set is written, generation can stop partway through. By then the old list files in upload/ have already been removed and some page files and index records written, so a growing source leaves a broken, half-written set behind. Any such change should stop the run before upload/ is touched, leaving the folder as it was. What ends up in the page files should also be exactly what was measured, not a second read of the sources.

Today generateSet arms the scratch guard, calls removeListFiles, and then runs writeEntry for each plan. writeEntry opens the page file, and no_rec with the first entry. It creates a fresh scratch file, opens the SourceText, writes the index record, renders the body into the scratch file and calls writePage. Only inside writePage is the body size compared with settings.maxSize, which throws SizeExceeded when the source grew. After each entry, eraseNow drops the scratch file. So the size check for entry k runs after the list files are gone, after entries before k are complete, and after entry k's own index record is written.

The root cause is that measuring and writing are interleaved. A size check that happens while writing can only catch a change once damage is done. Failing to open a source, or a decoding problem in the text, has the same timing. So I want a phase that renders every body first, measures each against maxSize, and only then touches upload/. Later steps then copy from those rendered bytes, so what was measured is what lands on the phone.

I'll keep a single scratch file as a member, m_scratch, and put the bodies back to back. I'll record an offset and size for each entry in a small span struct. A scratch file per entry would also work, but it means many files to name and clean up. The existing ScratchGuard only knows about one file, kScratch. Simply re-checking file sizes with stat would not do, because the body size depends on encoding and replacement, not on the raw file length. The cost is that the scratch file now holds the whole set at once rather than one body. I think that is acceptable for a phone set.

writeBodies takes over what writeEntry did with the source. writeBody opens the SourceText itself, and writeBookBody writes to m_scratch. Each body's size is the growth of m_scratch.size() around its write, checked against maxSize there. writeEntry then shrinks to opening files, writing the index record, and writePage from a span. writePage must now read only its own slice. The loop starts reading at body.offset and caps each read at the bytes left, using std::min, hence the algorithm include. Otherwise a page would run on into the next entry's body. The header still takes the span's size cast to uint16 as before. A zero-length body just writes header and 0xFF. The got == 0 error stays for a truncated scratch file.

Cleanup moves too. eraseNow runs once after closeIndex and a new closeScratch, since the file must stay until the last page is copied. On a failure, the guard armed before writeBodies still erases it. That matches the guard's comment, which should now say "run" rather than "entry". Console messages for unmappable characters and book cuts still come per entry in writeEntry. Failing to open a source now aborts before removeListFiles, which is the point.

Tests should pin that a multi-entry set produces page files whose bodies match byte for byte, with correct headers. A book entry mixed in guards the offset arithmetic. They should also pin the behaviour when a source exceeds maxSize at write time. The run fails with SizeExceeded, the previous set's list files and pages in upload/ are unchanged, and no scratch file is left. Provoking the growth between plan and write probably needs a test hook or a reporter callback, which I still need to look for.